The bit reader's exp-Golomb and fixed-width reads have no test coverage for codes that run up to or past the end of a short payload. The last few bytes of a payload are fetched on a separate path, and past the end the reader should behave as if zero bits follow. No test checks that, or the behaviour of very long zero runs: 64 zeros should give 0xFFFFFFFF after consuming all 64 bits, and more than 31 leading zeros should consume the whole code. A test is wanted that pins all of this down, at every bit offset and for payloads of many lengths.

The existing tests exercise long exp-Golomb codes at every offset within ample data, and fixed fields, alignment and end handling. None of them walk a code across the tail of a payload, where the reader takes its own route to fetch the final bytes and must then supply zero bits. A mistake there, such as an off-by-one in how many tail bytes are loaded or garbage bits past the end, would slip through. So I want a test that checks read_ue_wk and read_bits_wk against a reference model that reads one bit at a time, with bits at or past 8 × length taken as zero.

I'll build one byte vector that mixes zero runs, a lone set bit, 0x5A, 0x3C, 0x80 and 0xFF/0x07. Then I take every prefix length from 1 to the full size and every starting offset within it, so each tail-fetch size and each alignment gets covered. The reference counts leading zeros up to 64. At 64 the result is 0xFFFFFFFF with exactly those 64 bits consumed. Otherwise it consumes the one bit and `zeros` suffix bits. It computes a value only when zeros ≤ 31 and leaves 0xFFFFFFFF for longer codes, which are still consumed whole. I'll accumulate the suffix in 64 bits so that runs of up to 63 zeros don't overflow.

For each case I'll assert the decoded value and also bits_read_wk, since a correct value with the wrong consumed count would desync later reads. I'll also re-init, skip to the same offset and check a 25-bit read_bits_wk against the bitwise reference. That covers the fixed-width path reading past the end as well. Every failure message carries the length and offset so a mismatch can be found quickly. If the reader as it stands disagrees with this definition, it will need a look.